Benchmarks and tests have no way to tell whether a redraw was served from bitmaps the image cache had already made, or whether it rendered them again. We need a per-thread count of how many cache bitmaps have been rendered. With it, tests can assert that a repeated draw reused existing work.

Today ImageCache::generateCacheImageWithElements renders a cache bitmap and keeps no count of its renderings. A test that wants to check that a second redraw reused the bitmap can only compare pixels or time the draw, and neither is reliable. The new layer run cache declares a static renderingsMade for its own run bitmaps. The image cache needs the same kind of counter so tests can check both levels together.

I'll keep the counter thread_local in the anonymous namespace, next to steadySeconds, and increment it at the top of generateCacheImageWithElements. I'm choosing a thread-local count over a per-instance or global atomic one because bands may be drawn on several threads. A test should see only its own thread's renderings, with no cross-thread noise or locking. The static accessor just returns it. A test should draw once, read the count, redraw unchanged, and expect the count to stay the same. It should then change the scale or the elements and expect the count to go up.